Co-addition currently offers only median, mean, min-max rejection and sigma clipping. Every frame counts equally, and a frame cannot be normalised to the first one first. Users stacking deep-sky frames want two things. The first is winsorised sigma clipping, a "winsorclip [LIST] KAPPA ITERATIONS" command that needs at least 3 frames. The second is a way to choose normalisation ("normalise none|additive|multiplicative|additive+scale") and noise weighting ("weight none|noise") that every later co-addition follows. Noisy or mismatched frames should then no longer drag the stack down equally.

Today BandCombiner takes only the parameters and the frame count n. It sizes its scratch, work and flag buffers per method. It then sends combine() to one of the four band routines (median, mean, min-max, sigma clipping), and those routines are bit-identical to the one-pixel functions. None of them knows about per-frame weights. MinimumFrameCount gives 3 for min-max and 5 for sigma clipping. A new enum member, WinsorisedClipping, would hit every exhaustive switch here, so each one needs a case.

I don't want to thread weights through the four vectorised, bit-exact loops. Instead I'll put the weighted rules in a separate WeightedBandCombiner, following WeightedCoadd.h, and give BandCombiner a unique_ptr to it. The constructor gains an optional weights vector that defaults to empty. If weights are given, or if the method is winsorised clipping, it builds the weighted combiner and returns before allocating the old buffers. When winsorised clipping has no weights, I fill in n ones, clamped so a negative n gives an empty vector. combine() keeps its early return for count == 0 or n_ <= 0 and only then forwards to weighted_. Unweighted calls to the old methods take exactly the same path as before. The header only forward-declares WeightedBandCombiner, so the destructor must be defined out of line in this file, where the type is complete. The new switch cases do nothing, which keeps the compiler quiet.

Elsewhere, MinimumFrameCount returns 3 for the new method, and the interpreter gets the winsorclip, normalise and weight commands. The chosen settings go into CoaddOptions, and provenance is recorded once a coadd is done. Tests should check that unweighted old methods give bit-identical output to before, and that equal weights give the same result as no weights. They should also check winsorised results against WeightedCoadd's per-pixel function and the three-frame minimum.